When a thread frees more node blocks than its node cache will hold, every extra free leaves the inline free routine and takes the out-of-line slow path. This happens even when block after block comes from the same segment, which is common when a whole tree is torn down. Those frees should stay cheap and inline, while segment accounting stays exactly as correct as it is now.

Today `ReleaseSegmentBlock` batches consecutive releases from one segment. It keeps the current segment and a running count in `Releasing` and `Released` inside `TSegmentState`, which is the file-private thread_local `gSegments`. `FlushReleased` hands the count to `CountBack` when the segment changes. The batching itself works, but the inline `FreeNodeBlock` cannot see that state. So once `cache.Count` reaches `kLimit` and the block is outside the node region, every free calls `FreeNodeBlockSlow`, which probably ends up in `ReleaseSegmentBlock` just to bump a counter. I could expose `TSegmentState` in the header, but that is carving state. Instead I move the two fields into `TNodeCache`, which the header already reaches through `gNodeCache`. Then one thread-local access serves both paths.

In the header I store `Releasing` as `void*` and cast it back to `TSegment*` in `FlushReleased`. The inline check is `Block - Releasing < kSegmentSize` on `uintptr_t`, so blocks below the segment start wrap around and fail. It also requires `Released` to be nonzero, so a stale or null `Releasing` never matches. The inline path has to do what the slow path did: decrement `Live`, poison the block and bump `Released`. I still need to confirm that `FreeNodeBlockSlow` adjusts `Live` the same way. The inline path only runs while `Open`, and `ReleaseSegmentBlock` counts back at once when `Ended`. I need to check that thread teardown clears `Open` and calls `FlushReleased` before anything relies on the counts. Tests should free many blocks from one segment past the limit, interleave two segments, and end a thread mid-batch. Each should then check that the segment counts and `Live` come out exact.